File2Buf reads a key, certificate or list of them into a buffer, but it opens whatever path it is given and sizes it with seek and tell. A directory, FIFO or device gives a failed, misleading or blocking read, and the only size limit is what a 32-bit buffer can hold. Failures are logged without a reason. File2Buf should accept only regular files of a sensible size, up to tens of megabytes, and log why a file was refused. Since the contents may be sensitive, no stray copy of them should be left behind.

Today File2Buf opens the name with fopen in "rb" mode. It seeks to the end and takes ftell as the size, and it rejects a size that is not positive or is above UINT32_MAX. Then it rewinds, sizes the buffer with buf.Set and freads into buf.Data(), failing if fewer bytes arrive. Nothing checks that the path is a regular file. A FIFO or character device makes the seek fail or report a size that means nothing, and opening a FIFO can block. The upper bound is only what the buffer length can express, about 4 GiB, far beyond any key or certificate file. The log messages also give no cause.

The ASN file reader, the PRNG state reader and the configuration-file reader are being moved onto a shared regular-file reader. That reader takes a size cap and flags and fills a byte vector and a reason string, so I use it here rather than adding an fstat check to the fopen path. I pass a cap of 64 MiB and flags of 0. Unlike the state file, File2Buf has never refused symbolic links, and I keep that. Because the cap is well under UINT32_MAX, casting the vector's size to uint32_t for buf.Set is sound. The reason string goes into the "Couldn't open file" log line. An empty file is still rejected with the existing "file is empty" message. The bytes now pass through a temporary vector before reaching the buffer. The buffer may hold a private key and locks and wipes its own storage, so I wipe the vector with hv_wipe right after the copy.

Tests should show that a small regular file comes back byte for byte and that an empty file returns -1. A directory and a FIFO should each return -1 promptly with a reason, and a file beyond the cap should be refused.